A session report draws every good's price clock as its own inline chart, one after another, for every auction. In long sessions, with many goods and thousands of prices and bids, the page becomes so large that a browser struggles to open or scroll it. Small sessions should stay as they are. Past some size, the report should still be a single self-contained file that fetches nothing, but it should give each auction a compact overview of its goods. The reader should be able to pick one good from that overview and see its full price clock.

Today `SessionReport` builds the page in one pass. It emits the header material and the "Price clocks" heading. Then, for every auction, it writes the section start (heading, buyer table, optional measure table) and a figure for every good, holding a `PriceClockChart` SVG and a `GoodCaption`. The cost is roughly every drawn bid plus every clock step of every good, all as DOM nodes. Nothing bounds it, so a big session becomes a page the browser has to lay out in full before it is usable.

I want a size test that picks between the current page and a lighter one. `DrawsEveryClock` will count goods across all auctions, and marks as `DrawnBids(g).size() + g.clock.size()` summed over goods. It keeps the inline path only while both counts are at or below `kInlineClocksMaxGoods` and `kInlineClocksMaxMarks`. Counting both matters: a few goods with huge clocks are as heavy as many small ones. I'll expose this test so callers and tests can tell which page they will get.

Above the limit, each auction gets one summary chart of its goods, and a select whose options name each good with its id and caption. An empty `clock-view` div holds the clock the reader picks. The clocks themselves go into the page as JSON inside a non-executing `application/json` script element, and a small inline script draws the chosen clock from that data. I prefer this to splitting the output into several files or paginating, because the report's promise is one file that opens from disk. The option values are indices into a flat list across all auctions, so the `first` offset has to advance by each auction's goods count. An auction with no goods gets no select at all. The JSON's text must not be able to close its element, so the data writer needs a look to confirm it escapes `</`. The summary charts need `first` too, so clicks map onto the same indices.

The page now runs a script, so I'll add a head fragment. It holds a Content-Security-Policy that allows only inline script and style and data images, which keeps the "fetches nothing" rule. The fragment also sets `content-visibility: auto` on auction sections, so off-screen auctions with large buyer tables aren't laid out until scrolled to. It carries the styles for the summary marks and the picker, and the page gets a noscript note. This means `HtmlPage` takes an optional `head` argument, defaulting to empty so other callers are unaffected. Its header comment should no longer say there is no script.

To share code between the two paths, I'll pull out `AuctionStart` and `Subtitle` so both pages have the same section start and subtitle text. `GoodCaption` moves next to `PriceClockChart` and into its header, since the picker options need it as much as the figcaptions do. The `emplace` on the styles map becomes `try_emplace`. That is the same behaviour, and the styles map is passed on to the clock data so buyers keep their page-wide styles in the drawn clocks.

Tests should cover several things. First, a session exactly at both limits still gets the full inline page, and one mark or one good over switches it. Second, the inline page's structure and subtitle are unchanged. Third, the on-demand page has one select per non-empty auction, with option values that continue across auctions. Fourth, a good id or buyer name containing `</script>` cannot end the data element early. Fifth, the policy meta tag appears only on the on-demand page.